On the printed crease calibration sheet, each scale labels its columns twice. There is one label above the first row (or left of it) and a second one past the last row. That second label is shifted along with the rows, so users read it against the wrong column. Each column should carry one label, standing directly over its ticks, so readings are unambiguous.

Today drawAcrossScale writes every column's value twice. One copy sits above kAcrossTop. The other sits below the last row at x + 0.01 * (kScaleRows - 1), so it moves with the skewed rows and lands nearer a neighbouring column's ticks. drawAlongScale does the same thing, with a second copy to the right of the last row. I'm dropping the second label in both functions, which leaves the bottom and right locals unused, so those go too. I could realign the second label instead of removing it, but a duplicate adds nothing, and one label beside the first row is enough. The near/far two-line staggering for the across scale stays as it is.

The calibration test currently expects "-0.4" eight times: top and bottom of two scales, left and right of the other two. It should now pin every column label to four occurrences, one per scale. The exception is "-0.1", which also appears once in the instructions' example, so it expects five. That catches any leftover duplicate for every column, not just one.